The detector that finds parts printed over nothing allocates and fills six 4-byte arrays for every cell of the grid over the whole print area, however little of that area the print covers. On large beds with fine cells this costs a lot of memory, and the memory is all touched at start-up even for a small print. I want memory to be paid only for cells the print actually reaches, and clearly less per cell than now. Restarting must not refill the whole grid. What the detector reports must stay exactly the same.

Right now the constructor sizes the grid from the print area and the cell size, then assigns six vectors of that many cells: `m_top`, `m_supportTop` (filled with `kNoSupport`, -1e9), `m_modelIn`, `m_supportIn`, `m_otherIn` and `m_label`. The three "In" arrays hold a layer number, and a cell counts as printed this layer when its stamp equals `m_layer`, which `closeLayer` increments. That design never clears anything, but its stamps cost 12 bytes a cell. `assign` also writes every element, so every page is committed at once. `restart` then runs `std::fill` over the two top arrays and touches everything again.

Whether a cell is printed this layer only needs three bits, not three ints. I will replace the stamps with one byte per cell, `m_now`, holding a bit per `PrintedBy`. `mark` tests and sets the bit and pushes the cell onto the matching list, and a small `modelNow` replaces the two `m_modelIn[n] == m_layer` tests in `flood` and `widens`. Without the layer counter, the bits have to be cleared. Every cell that gets a bit is already pushed onto `m_modelCells`, `m_supportCells` or `m_otherCells`, and `closeLayer` already walks those lists to write the tops. So I clear `m_now` there, at the same point where `++m_layer` used to run, and the meaning of "now" does not move. A cell on two lists is cleared twice, which is harmless. `m_layer` goes away.

To stop paying for untouched cells, I want zero-filled memory that the system hands out lazily. `std::vector` value-initialises, so it writes the zeros itself. A small `Cells<T>` wrapper over `calloc` does not, and large `calloc` blocks usually come back as fresh zero pages. It keeps ownership in a `unique_ptr` with a `free` deleter and throws `bad_alloc` on failure. That only works if zero is the right starting value for every array. For `m_top`, zero is already the plate. For `m_supportTop`, I change "none" from -1e9 to 0. `restsOn` compares `tops[cell] >= from`, so zero counts as no support only while `from` is above zero. That probably holds for every layer above the plate, and at the plate `m_top` answers anyway, but I still need to check how `from` is derived. `restart` can then simply move fresh `Cells` into the two top arrays, which frees the old pages instead of refilling them. The total comes to two floats, a byte and an int32 a cell, so the header comment becomes "under four words". The member order in the header has to put `m_cells` before the arrays, because the initialiser list sizes them from it. That is also why `cellSize` and `cellsAlong` become free helpers, so the constructor can initialise `m_cell`, `m_width` and `m_height` in order.

The public `cellSize()` accessor would clash with that helper's name and has no role here anymore, so I drop it. Any callers still need a look.

While I am here, `add` calls `cellAt` for every sample and spaces samples by Euclidean length. I will work in grid units instead: one division up front, then `steps = ceil(2·max(|dx|,|dy|))`, which still places samples at most half a cell apart along each axis. The cell index is computed and clamped inline, the same way as before. Diagonals get slightly fewer samples, but the corner-cutting caveat in the comment is unchanged.

Tests should check that the found parts match the old behaviour on prints that have supports, other lines and restarts. They should cover a cell marked by both model and support in one layer, and confirm the bits really are gone on the next layer. They should also check that a part over a support-free area above the plate is still reported, which pins down the new meaning of zero for supports.